Access (.mdb) files need to keep working once the engine stops calling the linked SQLite directly and reaches SQLite only through its library abstraction, which can stand for either the plain build or the SQLCipher build. Today, opening a table or running a saved query from an Access file builds a scratch in-memory SQLite database by calling the SQLite C API directly. The shared import, dialect and recordset helpers it relies on now expect a connection tied to a specific library. Both paths should give the same recordsets and the same errors as before, and should always use the plain library.

Right now `MdbRecordsets::query` and `MdbRecordsets::table` each open a `:memory:` database with `sqlite3_open_v2`. They hold it in a `unique_ptr` with a local `DatabaseCloser`, prepare the final SELECT with `sqlite3_prepare_v2` into a `unique_ptr` with a `StatementCloser`, and pass the raw `sqlite3_stmt*` to `ColumnarRecordset::load`. `provide` takes a bare `sqlite3*`. It copies the tables the SQL mentions through `MdbImport::copyTable`, and it creates a temp view for each saved query through a local `run` helper that wraps `sqlite3_exec` and turns a failure into `EngineErrors::fromSqlite`.

This has to change because the helpers it calls are moving. `MdbImport::copyTable` now takes a `SqliteRef` and does its exec and binds through `db.lib()`. `SqlDialect::prepareConnection` takes a ref as well. `EngineErrors::fromSqlite` is called with a ref in the neighbouring code. If this file kept a raw handle from the linked library, it would either stop compiling or hand one library's handle to functions that look up the other library's entry points. The connection and the statement have to carry the library they belong to.

The choice of library is fixed for this file. An Access file is never SQLCipher-encrypted, and the in-memory copies are scratch space, so I open them with `SqliteApi::plain()` and leave a comment saying so. The converter does the same for its on-disk copy. I pull the open into one small helper. Both entry points do the identical `:memory:` open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and repeating the error handling twice is how the two drift apart. If the open fails, I throw `fromSqlite` with a ref that names the plain library and has a null handle. The old code passed whatever `raw` held after the failed open. So the error may now carry less of SQLite's own message and fall back to the code; that is probably acceptable for a memory open, but I want to check what `fromSqlite` does with a null handle. I expect the connection type to close its handle on destruction and to move cleanly out of the helper. That needs a look, because a double close or a leak would only show up there.

The local `run` goes away in favour of the connection's own exec, which should keep the same contract: throw with the given source on anything but `SQLITE_OK`. The hand-rolled prepare goes away in favour of a statement object built from the ref, the SQL and the source. That means `ColumnarRecordset::load` has to accept that statement rather than a raw pointer, so the loader probably changes alongside this. Destruction order matters. The statement is declared after the connection, so it is finalized first, just as the `unique_ptr` pair does today. `provide` becomes const-ref on the connection, and its depth guard, system-object skip and `done` bookkeeping stay as they are.

Some behaviour must not move. The 3708 "Parameter '…' has no value." check still runs before any database is opened. The trailing semicolon and whitespace trimming before `CREATE TEMP VIEW` stays. `table` still quotes the name by doubling embedded double quotes. The direct `<sqlite3.h>` include and the closer structs can go once nothing here names a raw handle.

Tests should pin down a few things. Opening an Access table gives the same columns and rows as before. A query that joins a table with a saved query that itself names another saved query still resolves, which exercises nested views. A query with an unresolved parameter still raises 3708. SQL that fails to prepare, or a saved query whose body is invalid, raises an engine error carrying the file's source. A name containing a double quote still opens through `table`.